The epoll event dispatcher loses events in a few corner cases. If a QSocketNotifier outlives its descriptor and a new descriptor is opened under the same number, a new notifier or a dispatcher watch on that number may never be told it is readable, and deleting the stale notifier can take the new descriptor out of epoll. Passes that exclude timers can spin once the timer has fired. Wake-ups from the loop's own thread and from other threads are tracked by one flag that serves two purposes. Events for a reused descriptor number should be delivered, whoever watches it.

Each descriptor number with notifiers gets a slot in m_notifierSlots. The slot's events field records what the epoll set holds for that number, and UpdateNotifierSlot uses it to pick EPOLL_CTL_ADD or MOD, retrying with ADD on ENOENT. The case I worry about is a notifier whose descriptor is closed under it while a new descriptor takes the same number. If a replacement notifier of the same type registers, the slot still holds the old events. UpdateNotifierSlot probably does nothing when the wanted events equal the recorded ones, so the new descriptor is never added. If instead a dispatcher watch is added on that number through AddWatch, the stale slot still thinks it is in the set, and destroying the old notifier would issue a delete that removes the watch's descriptor.

My fix is to make the slot's record say "not in the set" whenever it may no longer match the kernel. In AddWatch, once the new watch has been added for fd, I look for a notifier slot on the same number and set its events to 0. The old notifier then does not touch epoll when it goes away. In registerSocketNotifier, when a second notifier of one type replaces the first, I also zero slot.events so that registration goes through ADD again. That ADD can fail with EEXIST if the descriptor was never closed, for example when two notifiers simply share a live descriptor. I handle EEXIST by falling back to MOD, mirroring the existing ENOENT fallback. Detecting the close itself is not possible because epoll drops closed descriptors silently, so I reset on the two events that reveal reuse.

Wake-ups currently share m_wakeUpPending between two meanings. One is a mark from the loop's own thread that the next wait must not block. The other is "the eventfd has been written". A same-thread mark makes another thread's wakeUp skip its write. The flag is also cleared at the start of a pass rather than when the eventfd is read, so it says nothing reliable about an unread count. I split it in two. m_selfWake is a plain bool, set only on the loop thread and reset at the start of processEvents. m_wakeUpWritten is an atomic that other threads exchange before writing, so at most one write is outstanding. Deliver clears it only after eventfd_read. A wake-up that lands between the read and the clear does not write, but it arrives during this very pass. The pass returns without waiting, and the next one sends posted events first.

A separate spin also needs fixing. With X11ExcludeTimers, PrepareTimers is skipped, but a timerfd that has rung and is left unread stays readable, so every wait returns immediately. When m_timerFdRang is set in such a pass, I disarm the timerfd with ArmTimerFd(0), and the next pass that runs timers re-arms it.

Alongside this, the code that toggles read interest through ModifyWatch or its own epoll_ctl currently ignores the result. I make it check the error and restore entry.reading when the change did not take, so the next change of interest asks again. The header swaps the single flag for the two new ones.

The test should close a pipe's reading end under a live read notifier, and dup3 the new pipe's reading end onto the number if the kernel does not reuse it. It then writes a byte and checks delivery in two rows. In one row a new notifier on the number must fire exactly once. In the other, a watch is added with AddWatch, the stale notifier is destroyed, and the watcher must still be told exactly once.